Exporting an empty sheet (zero width or height) as PNG should fail with one clear, documented message, "Ein Bild mit <w> x <h> Pixeln kann nicht als PNG gespeichert werden", before any file is touched. The old image must stay as it was, and no name list may be written. Callers and tests should be able to rely on that exact message.

Right now the empty-raster check sits inside writeSheetPng, so the PNG writer throws a quiltmap::Error from within writeOutputFile's callback. The image file is probably still left intact through the atomic replace, but the refusal happens at the wrong layer. The writer also pulls in common/error.h only for this check and for its out-of-memory message. I want exportSheet to check sheet.isEmpty() first and throw there with the width and height. Then the failure comes before any output file is opened, and the header comment can promise exactly that.

Once the check moves, writeSheetPng no longer needs Error or QString. Deflater's init failure can become std::bad_alloc, because with fixed parameters zlib fails only for lack of memory. That fits the new rule that non-Error exceptions count as programming errors. The writer's RefusesAnEmptyRaster test goes away. The export test should pin the exact message for a 0 x 48 sheet, that sheet.png still reads "old image", and that sheet.txt does not exist.